The main MDI window can route a command to a handler and can tell whether a command is available, but nothing on screen follows that state. Ribbon buttons, menu items, toolbar buttons and keyboard shortcuts for one command are not tied together, and they never grey out or show a check mark as the active view changes. The program should behave as MFC users expect. Each command has one shared action, and triggering it from anywhere routes the command. Its enabled and checked state refreshes when a menu opens, when the active tab changes and while the program is idle.

Today the frame window has routing pieces: OnCmdMsg and HandlesCommand, which handle nothing by default, and IsCommandEnabled, which reports whether a handler exists on the route. None of this reaches the UI. There is no object standing for a command, so each UI surface would have to build its own QAction and wire it to OnCommand. Nothing ever calls back to ask whether a command should be enabled or checked. MFC does this with ON_UPDATE_COMMAND_UI handlers that run after each message. Qt has no such hook, so I have to pick points in time where the refresh happens.

I'll keep one QAction per command id in a QHash owned by the frame. It is created lazily by CommandAction, carries the id in its data, and is added to the main window itself. Adding it there means its shortcut fires wherever focus sits inside the window. Its triggered signal calls OnCommand(id) and then refreshes at once, so a toggle shows its new state without waiting. The refresh walks every action, fills a CCmdUI with the id, and passes it to a new virtual OnUpdateCommand. The default sets enabled from IsCommandEnabled. Subclasses can override it to set checked or radio.

For the "idle" moment I'll use a 250 ms repeating QTimer rather than hooking the event loop or installing an event filter. A timer is simpler and cheap for a small action set. I'll add two immediate triggers: subWindowActivated, because the active view changes what is enabled, and QMenu::aboutToShow through WatchMenu, so a menu never shows stale state. Callers that build menus have to call WatchMenu for this to work. Those callers still need checking.

Two edge cases need care. An action only becomes checkable when the handler reports checked or radio, and it then stays checkable. Otherwise an unchecked toggle would lose its checkability and render as a plain item. setChecked(false) on a non-checkable action is harmless. Iterating the hash while OnUpdateCommand runs is fine as long as handlers don't create new command actions; I'll keep that in mind.

Tests should cover three things. Asking twice for one id returns the same QAction. Triggering the action routes to OnCommand. After UpdateCommandUI, a command with no handler is disabled, and an override that reports checked makes the action checkable and checked.